The page-copying code has a routine that turns an object of one qpdf instance into an object of a copy, but it is private to its source file. Other code needs to bring foreign objects into a copy the same way, so the routine should be usable from outside, with a plain signature.

Right now copiedInto sits in the anonymous namespace of the page-copy source. It takes a defaulted depth argument and recurses on it. Indirect objects go through copyForeignObject. Arrays and dictionaries that are direct get rebuilt item by item, because qpdf copies only indirect objects. Nothing outside that file can call it. A depth parameter would be an odd thing to put in a public header, since callers should never pass it.

So I'll rename the recursive worker to copiedIntoAt with a required depth, keep it internal, and add a public copiedInto(copy, foreign) in qvpdf::pagecopy that starts it at depth 0. The header declares it and includes QPDFObjectHandle.hh, because it returns a handle by value. The declaration's comment says that page-tree nodes and other pages are left out when qpdf copies. The recursive calls inside the worker must call the worker itself. The existing internal callers probably still use copiedInto and still work. A test should check that a direct dictionary holding an indirect reference comes out rebuilt with the referenced object copied, and that an indirect object is copied once.